The settings dialogue takes any positive number of lines per page. A small one, such as 5, gives a broken report: the longest blocks of the output no longer fit on one page with the page header, and pages come out uneven. The dialogue should refuse any number below the least the report needs (66), explain why, and ask again. <RETURN>, zero or a negative number should still keep the current value.

The yes/no questions should also count an answer of only blanks as <RETURN>, meaning no. Any other character, even after blanks, means yes.

Today `settings_dialogue` shows the current `EINAUS.KSGR` and reads an I3 number. Any positive value becomes the new lines-per-page count. Nothing checks it against what the report layout needs, so an answer of 5 is taken as given and the report comes out with pages of very different lengths. The yes/no questions in `open_example` and `end_example` read the answer with `(A)` into `m.NEIN` and treat anything that is not a single blank as yes. Whether a row of blanks, typed by hitting the space bar by mistake, counts as no therefore depends on how that field pads or cuts the input. The answer should not depend on that.

For the lines, I'd rather refuse and ask again than quietly raise the value to the least. A silent change would surprise the user, and the dialogue already refuses bad input elsewhere with a "------->" line, as it does for a file name that is too long. So the question goes in a loop. An answer of zero or less (empty, malformed or end of input) keeps the value and leaves the loop. An answer at or above the least is taken. Anything in between prints a two-line refusal naming the least, then the question is asked again. I take the least from the report frame, where it belongs with the layout, not from a number copied into this file. The prompt now states the least, so users learn the rule before they break it, and the test transcripts that quote the prompt line need the new wording.

The default `KGR0` of 66 must itself be allowed, or the program would start in a state its own dialogue forbids. I'll pin that down with a `static_assert` next to `KGR0`.

Edge cases for the lines: 1234 is still cut to 123 by I3 and accepted. Refusing 55 and then pressing <RETURN> keeps 66. Refusing 65 and then typing 70 takes 70. End of input reads as empty, so the loop always ends. For the yes/no questions, a shared `answer_yes` (probably already at hand or added beside `read_text`) replaces the two inline comparisons. It reads only-blanks as no and anything with a non-blank character as yes, even with leading blanks. The wording at the end of an example changes to "Ein beliebiges Zeichen außer Leerzeichen bedeutet JA" to match.

`read_load_case_pair` now needs the code selector `KDIN` as well, so `run_example` passes it. The benchmark and the load-case unit tests that call it need the same argument. Their `next` helper gets a default for `KDIN`, and the deep-beam cases now pass their 1 as `KDIN`, with `KLB` 0, instead of as `KLB`.

The tests should pin down several things. The settings unit test should count one refusal for each answer from 1 to below the least and check the final `KSGR` for "5, 65, 66", "55, <RETURN>" and "65, 70". The old 55 case becomes 80, since 55 is now refused. The dialogue transcripts should cover the refusal and re-asking, a blank answer being no at both questions, and " j" and "  n" being yes.